The restriction map in the digestion window shows where enzymes cut, but the marks carry no names or positions. The map is also inert: clicking a mark does nothing. You have to find the cut some other way and scroll the strip to it. What I want is for each displayed cut to be labelled on the map with its enzyme and position, in readable colours, with no two labels overlapping. A left click on a cut mark should then centre the strip on that cut, put the cursor there, and underline the chosen label. The cuts should also be available to screen readers.

Right now RebuildMap takes a snapshot of the current sequence and passes it to RenderMapPicture, which fills the whole label with the map drawn inside MapArea at kMargeCarte. PaintMapOutline then copies baseMap_ and adds the outline of the stretch in view, again computing its geometry from MapArea of the image size. Nothing keeps track of where each cut mark ends up in the picture. That leaves nothing to label and nothing a click could be tested against. The map QLabel gets no mouse handling at all.

Labels need room around the map, so the map rectangle can no longer be the full MapArea. I'll measure the widest label text with QFontMetricsF on the map's font, using CutLabelText for each shown enzyme and each cut. I'll then shrink the area with MapRectLeavingRoomForLabels and keep the result in mapRect_. The outline in PaintMapOutline has to use the same rectangle, or it will drift away from the drawn map. Before building the labels I'll call GiveDistinctColours on the snapshot's enzymes, so each enzyme reads as its own colour. I'm going to paint the base picture myself with PaintMap on a white ARGB image rather than keep RenderMapPicture, because that function decides its own rectangle. PlaceCutLabels then gives me the boxes, with leaders where a label had to be pushed away from its mark. I store them in cutLabels_. Joining their texts with " ; " gives the accessible description.

Labels go into PaintMapOutline, not the base image. The reason is that the chosen cut is underlined, and that changes whenever a cut is chosen, while baseMap_ is only rebuilt on resize or enzyme change. For a leader, the line starts from whichever end of the mark faces the box: markFrom when it lies above markTo and the box sits wholly above it, otherwise markTo. It runs to the nearest point on the box edge. The underline compares the label text with the chosen cut's enzyme followed by its position. That works only if CutLabelText formats text exactly that way, so I should check it. The outline primitives are painted last, over the labels.

For clicks I'll install an event filter on map_ rather than subclass QLabel. It handles only a left-button press when view_.Ready() and passes everything else to QWidget::eventFilter. QLabel centres its pixmap, so the widget point must lose the centring offset before it is hit-tested. MapWidgetPoint holds that offset in one place, and the test can reuse it to turn a mark's midpoint into a click position. CutLabelAt finds the hit. I should confirm it tests the mark as well as the text box, since the request is about clicking the mark. Label positions may be negative on the outer strand, so I take their absolute value. I also guard against a missing sequence or a stale enzyme index. Then I call view_.GoToCut and StripChanged so the ruler, strip and outline follow. A click that hits nothing does nothing.

Elsewhere, DigestionView needs GoToCut and ChosenCut. GoToCut wraps positions on circular molecules and ignores positions beyond a linear one. It centres the strip like Tab and puts the cursor on the residue before the cut. The header needs the new members and accessors so the test can reach the labels, and the includes need QMouseEvent.

The test should open a circular molecule with every enzyme shown. It should check that the labels are exactly the ordered texts and that each meets the readable contrast on white. It should check the accessible description and that no two boxes intersect. A click at the middle of the BamHI mark must set the cursor to 80, update the cursor label and scroll bar, and record BamHI as the chosen cut. A click at the map's centre, away from every mark, must leave Debut unchanged.